A drag in the editor is tracked in two places at once. There is a gesture key with a kind, track, clip and index, and there is a separate timeline drag record with a mode, indices, grab offset, grabbed note and so on. Clip edge drags also keep a third copy of the clip elsewhere. These can drift apart, so each end or check has to consult both and reset both. I want one record of the gesture in progress that carries exactly what that kind of drag or control press needs. Note drags, clip drags, automation drags and control presses should all be described by it, with no change in how they behave.

Today a note drag is two things kept in step by hand. `begin_note_drag` builds a `GestureKey` through `note_drag_key`, choosing NoteMove or NoteResize from `drag.mode` and carrying `drag.note_index`. It hands that key to `begin_gesture` and then copies the whole `DragState` into `app.timeline_drag`. `note_drag_current` first asks `note_drag_mode` whether the timeline drag is a note mode. It then rebuilds a key from that drag and the caller's track and clip, and asks `gesture_current`. `end_note_drag` checks the mode again, abandons only if the gesture key's kind happens to be a note kind, and finally resets `timeline_drag`. Every path has to keep the mode and the key agreeing, and nothing in the types stops them from disagreeing.

The gesture itself should own the drag as a variant, where each alternative holds only its own fields. A note move, an end resize and a start resize each carry their track and clip. The open gesture is then the only source of truth. In this file I want a small helper that returns the (track, clip) pair when the open drag is one of the three note drags, and nothing otherwise. `begin_note_drag` takes the drag by value and starts the gesture only if it is a note drag. `note_drag_current` bails out when the drag isn't a note drag or the gesture is already abandoned. It is current when the pair matches the caller's clip and `open_gesture_current` holds, and otherwise it ends the drag. `end_note_drag` becomes a single abandon guarded by the same helper. I considered keeping `note_drag_key` and only folding the `timeline_drag` fields into the key. That still leaves a generic key with an index field that means different things for different kinds, so the typed variant is the better shape.

There are some edge cases to watch. A drag that began on another clip used to fail only because the rebuilt key differed. Now that is an explicit pair comparison, and it still ends the drag, as the header comment will say. The abandoned check matters because the old code wiped `timeline_drag` on end, which made the mode check fail afterwards. Once the drag lives inside the gesture, an abandoned gesture probably still holds its drag, so the flag has to stop it from reading as current. `end_note_drag` must not touch an open clip or automation drag, and the helper's nullopt guarantees that.

Other code has to change too. The header loses `note_drag_key` and the old `begin_note_drag` signature, and the callers need to construct the note drag structs. `set_note_velocities` and `set_selected_clip_length` pass press values to `control_gesture` in place of keys. The clip drag code builds its own drag structs, with the edge drag holding its cloned clip, and the automation drag updates its point index inside the variant. Any remaining readers of `timeline_drag` and `drag_clip` still need a look.

A test should cover four things. Begin a note move on one clip and check that `note_drag_current` holds for that clip. Check that it returns false and abandons when asked about a different clip, and after an unrelated project edit. Check that `end_note_drag` leaves an open clip move alone, and that passing a non-note drag to `begin_note_drag` starts nothing.